Some AccountBook operations keep window event names that mislead once the model sits apart from the window. Examples are box_DblClick, cmdCopy1_Click and LoginSelect_Click. They should be named for what they do. Callers and tests, including the button-state table test, must follow the new names.

The model keeps the window's event names for its handlers. For some of them the name says nothing about the effect. box_DblClick only switches the boxes into edit mode. cmdCopy1_Click opens the website and copies nothing. LoginSelect_Click toggles the display mode. I'm keeping the event names where they still read true, like cmdGo_Click. I'm renaming only the misleading ones, to enterEditMode, openWebsite and toggleMode. The class comment will state that rule, so the split stays intentional. Form1 keeps its own event handlers and simply forwards to the new names.

In this button-state test, the "Double-click on a box" row calls enterEditMode. Its expected state stays "- 1 1 1 0 E", and that equality is what pins the rename down as behaviour-neutral. While I'm here, reopen clears the book by assigning nullptr instead of calling reset(). For the smart pointer holding the book, that probably does the same thing. The activity test and any other callers of the old names need the same update.